On the list page, the camera button ("view ticket") only puts a "not available" note in the status bar. It should open a read-only view of the selected ticket, with its summary and access to its gross and tare snapshots. It must not change the ticket's flag or leave the main window busy.

Today the btnView handler in ListPage runs when we are on the list page and there are rows. All it does is call main_->notAvailable with the button's tooltip. The existing test checks exactly that: the status text contains the tooltip, the flag stays empty, and the window is Idle afterwards. Now that a read-only ticket view dialog with gallery buttons exists, the placeholder should open that view for currentTicket() instead. Going through the main window, rather than building the dialog in the list page, keeps the idle timer suspend/resume, the activated toggling and the fb::Error-to-status handling in one place. MerlegjegyEdit's ViewOnly mode can then reuse the same path.

The test should pin down three things: the dialog that appears has the object name "fmerlegview", the ticket's flag is still "", and the window returns to Idle after the dialog is rejected. I use onNextDialog to capture the name and reject, so the modal view doesn't block. I also rename the test to describe the new behaviour.